The screenshot tool that renders the program's windows to PNG files against the substitute device leaves out two features that now exist. The login window can offer devices logged in to before, and the Wake-on-LAN tab can import a CSV file and report which lines it skipped. Neither appears in the generated images. I want three more pictures: the login window with its recent-device list open, the Wake-on-LAN tab after an import that leaves pending edits, and the import summary box. Generating them must never touch the user's own saved profile.

Right now the tool builds a CGlobalData store and a CRecordingPrompt, logs the login window in to the in-process sim device, walks the main window's tabs, captures the upload progress dialog and the About box, and writes each one with Save. Save grabs a single widget. That is not enough for the new login view. The recent-device list is a drop-down that opens in its own top-level popup window, so grabbing the login window alone would miss it. I am adding a SaveWithPopup helper. It grabs the window, maps the popup's global origin into the window's coordinates, and unites the two rectangles into one canvas filled transparent, because the list can reach past the bottom edge. It then paints both grabs onto that canvas. If the popup is not visible, it saves the plain window grab.

The recent list is read from QSettings under kProfileOrganisation and kProfileSection, as an array named kProfileRecentKey with "address" and "id" entries. To get a meaningful picture I write three sample devices first, in that same layout. One is a name, one is an IP, and one is a host with a port, each with an ID. Writing into the real profile would overwrite the user's recent devices. So I call QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed, which sends QSettings to a test location. The helper also clears that profile first, so earlier runs leave nothing behind.

The recent shot is taken before the existing login step. That login succeeds, and a successful login puts its address first in the list, so running it first would change what the list shows. The login dialog gets its own scope. I find the combo by its object name "addressCombo", open it with showPopup, and pass combo->view()->window() as the popup, since that is the actual top-level frame. Afterwards I close it again.

For Wake-on-LAN I switch the main window to tab 3 and let events settle twice. The tab asks the device for its table, and I probably need that reply to land before the import, otherwise it would overwrite what was imported. I write a CSV of my own into the images directory. It has valid rows in both colon and dash notation and Korean names, so the table shows non-Latin text. It also has a row with an invalid MAC, a row without a name, and a line with only a name, so the summary has skipped lines to report. CRLF endings match what real files probably look like.

I clear the recording prompt's earlier messages, queue the file on it, and call OnImport directly on the CWolPage obtained from main.Page(3). Then I save the main window, which should show the tab marked for unapplied edits. The recording prompt only records the summary message and never displays it. To picture it, I rebuild the box through CQtPrompt::MakeMessageBox from the last recorded message, so the image matches what the real prompt shows. If no message was recorded, the import showed no summary, and I report that on stderr and fail the run rather than skip it quietly.

This needs new includes: the combo and view headers, QPainter, QSettings, QStandardPaths, QMessageBox, and the login_logic, prompt and wol_page headers for the profile constants, CQtPrompt and CWolPage. The screenshot run itself is the check. It should produce login_recent.png, main_tab3_edited.png and wol_import_summary.png, and it should still exit non-zero whenever any save fails.